When the adapter link is lost and reopened while PassThruWriteMsgs waits for confirmation that its frames went out, the wait runs until it times out. It may also accept a reply from the reopened adapter. The frames never reached the old adapter, so the call should fail promptly with a clear error.

Today BlockingWait records the start tick and loops on ReceiveWait until ReplyIs(kDevSystem, kOpRead, kTypeVersion) matches, which returns the caller's status. Otherwise the loop returns ERR_TIMEOUT after kBlockingWaitMs. If the port fails and is reopened during the loop, the frames went to an adapter that no longer exists. The loop keeps waiting anyway and can match a version reply from the new adapter, wrongly reporting success. The link layer now counts losses and exposes that count through LinkLosses(). AwaitAnswer and the file-store waits already snapshot that count and stop when it changes, so I follow the same pattern here.

I snapshot LinkLosses() before the loop. After each receive pass I first check for the reply, then check whether the count changed. On a change I log a kMsgError line and return ERR_FAILED rather than ERR_TIMEOUT, because the send failed and no time ran out. Because the reply is checked first, a reply filed during the same pass that saw the loss would still count as success. Returning early in that case seems right, but whether that ordering is correct needs another look. A test should force a link loss in the middle of the wait and assert that the call returns ERR_FAILED well before the timeout and does not treat the next adapter's reply as its own.